The template editor's undo code has a second helper just for the two text properties whose action name the caller supplies, the text value and the stamp key. It repeats what the general layer-property path already does: read the old value, record the re-entry, set the new value, refresh. I want those two properties to go through the same path as every other layer property, so there is one place to maintain. The tests should also be tightened. Today every property row carries its own reader, and several one-off tests repeat patterns that a table could hold. The coverage must stay the same or grow.

At present, registerUndoLayerStringValue and registerUndoLayerKey both call registerUndoLayerNamedText. That template does the null check, reads the old value with the getter, and records an undo named "Change " plus the caller's action name. The undo calls back through a member-function pointer with the layer, the action name and the old value. It then sets the new value and calls updatePreview. This is the same sequence as registerUndoLayerValue. The only difference is that the re-entry needs the action name as well. registerUndoLayerValue already accepts a Reenter callable that takes the view, the layer and the old value. A lambda that captures actionName and calls the public method again covers this case. So I can drop the named-text template and its declaration, build the full "Change " name at the call site, and pass that lambda. I will also extend the header comment on registerUndoLayerValue to say what `reenter` receives.

The tests are where most of the work is. Each PropertyCase pairs an action with a read lambda taking both the layer and the template. The change lambda also takes both, although every row uses only one of them. I will replace the reader with a key name and read the value through valueForKey on a single target. The target is the template when the key is "frame" and the first layer otherwise. The change lambda then takes just that target. The rows become a plain const array instead of a function returning a static QList. I still need to check that valueForKey answers every listed key with a QVariant that compares equal to the expected value. Rotation is the case to watch: the old reader applied value_or(0) to an optional. The expected values must keep their exact types, so 3u for alignment and doubles for widths and offsets.

Looping undo and redo twice is stronger than the current sequence of undo, redo, undo. It proves the redo recorded by the undo can itself be undone with the same action name. That matters because undo re-enters the same registration method.

I will fold the separate tests into the tables where they only vary data. The flag check, where sending false for an unset shadow must come back as false after undo rather than negated, becomes a second "Layer has shadow" row. The unrounded-frame test becomes a move row that starts at a 10.4 x and goes to a whole-number frame. For that, each move case needs an explicit starting frame, and the loop should check redo as well. The selection-extension test becomes a row with extending set and an expected after-list. This means the table needs separate before, after and extending fields, since "after" no longer equals "selecting" in that row.

In the missing-target test I will drop the null-key call. It now takes the same guarded path as the text-opacity call already listed. I also expect the null add-template-layer call to duplicate coverage elsewhere, but that needs a look before I remove it.

The test must pin down, for every property, that the action name, the preview count and the value match after the change, and that the action name and the value match after each undo and after each redo. For the stamp key and text value in particular, the action name must still read "Change Stamp Type" and "Change Text" after re-entry. Otherwise the lambda's captured name would be wrong.